The find box has two problems. First, when a page's web process ends, any find or match count still waiting for an answer stays pending forever, so the box can hang on stale requests. Second, creating a page where gtkmm was never set up can break the box's gtkmm widgets. Both should just work.

Right now FindBox listens on its WebKitFindController for found-text, failed-to-find-text and counted-matches, and keeps its outstanding requests in the finds_ and counts_ queues. If the web process terminates, those requests never get an answer. The queues keep their entries, and later replies could be matched to the wrong request. I'll connect to the view's web-process-terminated signal. The handler clears both queues and bumps text_generation_, which probably makes any late work for the old text get ignored. Because the handler is now also attached to view_, the destructor has to disconnect by data on view_ as well as on finder_.

Second, EnginePage builds a FindBox in contexts where gtkmm was never initialised, such as tests or embedding. The box uses gtkmm widgets like overlay_ and a CSS provider, and those need the gtkmm internals to be set up. I'd rather not put Gtk::Main::init_gtkmm_internals() in the constructor, since the member initialisers would probably already build gtkmm objects before it runs. Instead I'll add a static Create that initialises gtkmm and then constructs the box, and EnginePage will call it. Tests should check two things. A terminated process must leave no pending finds or counts. A FindBox created without prior gtkmm setup must construct cleanly.